The redaction test LongRunsTakeLinearTime is flaky on busy build machines. It times each redact_secrets call with the wall clock and fails when a call takes two seconds or more. On a heavily loaded machine the thread can sit waiting for that long even when the scan itself is linear. The test should still catch a quadratic scan but stop failing because the machine is busy.

The test feeds long lines built from the shapes that once made the scans rescan the same run from every position. It measures each redact_secrets call with steady_clock. That is elapsed real time, so it includes every moment the scheduler keeps the thread off a processor. The two-second bound is meant to separate milliseconds from seconds of work, but on a loaded machine the measurement counts waiting as well as work. I want the processor time this thread actually spends. I don't need to widen the bound, which would weaken the check. I also don't need a guard in the loop, because the work is single-threaded and synchronous.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns it as std::chrono::nanoseconds. It needs <time.h>. That clock is POSIX, which is fine if the suite only builds on such platforms, and that probably deserves a look. The bound, the cases and the output comparison stay as they are. The test still checks that each redacted line matches its expected output, and it still fails a scan that burns two seconds of processor time.